Character data and attribute values that contain non-ASCII text in UTF-8 input are slow to scan. The bulk fast path only covers plain ASCII, so every accented letter or CJK character drops to per-character decoding. Two- and three-byte UTF-8 characters should stay on the bulk path, with output identical to today's.

Today the text buffer can only bulk-append pure ASCII bytes via appendAscii, and the decoder's ASCII run stops at the first byte of 0x80 or above. Any non-ASCII character ends the run, and the scanner's loops in scanElementTree and readAttributeValue fall back to next() for it. The decoder side is getting a run that also covers whole two- and three-byte UTF-8 sequences, together with a character count. So the buffer needs a matching way to widen those bytes into 16-bit characters. I'll add an appendUtf8 that takes the bytes and the character count. If the count equals the byte count, the run is all ASCII and appendAscii handles it.

Otherwise I grow once by the known length and decode in a tight loop. A lead byte below 0xE0 marks a pair and anything else a triple, using the shared Utf8Pair/Utf8Triple helpers. I can skip validation and the four-byte case because the decoder only hands over sequences that are whole, start below 0xF0 and decode above 0x7F; I should still check that contract holds. readAttributeValue's value parameter becomes a TextBuffer too, so its view().data() gets used at attribute building. Tests should pin down mixed ASCII/2-byte/3-byte runs, a sequence split at the chunk end, overlong ASCII forms still going through next(), and growth across the capacity boundary.